Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time through getrusage with RUSAGE_THREAD. The copies are written differently and have drifted apart, and each needs the same fix whenever that is required. The benchmarks should share one definition of "CPU time of this thread" so their figures stay consistent and the code lives in one place.

In this HTTP chunked-stream benchmark, thread_cpu_seconds calls getrusage(RUSAGE_THREAD) and adds user and system time, turning each timeval into seconds with a lambda. The tessal stream, OpenAI streaming and markdown benchmarks each define cpu_seconds, which sums the tv_sec fields and the tv_usec fields separately before dividing by 1e6. The result is the same, but there are four copies under two names. I plan to move the one implementation into a shared header, thread_cpu.hpp, in the namespace zelto::bench, and call zelto::bench::thread_cpu_seconds from every benchmark. I qualify the call rather than adding a using-declaration so that the name cannot clash with anything local.

run_ours takes the delta around io.run() exactly as it does now, so only the call sites change. RUSAGE_THREAD is specific to Linux, and the header carries that limit to all the benchmarks. Once the copies are gone, the sys/resource include in each file may no longer be needed, and I should check that. The header probably also needs to be on the include path of every benchmark target. No test applies here. The check is that each benchmark builds and still prints sensible CPU figures.